Importing a large CSV contact file is slower than it should be, because the reader does a lot of work per small piece of each field. I want CSV import to be faster, but the result must not change at all. Every row has to come out the same, and the same rows have to be refused, whether a row fits within what has been read so far or is longer than one piece of the file. Tricky rows must still match: doubled quotes, line breaks inside quotes, rows ended by a bare carriage return, text after a closing quote, and Windows-1252 text.

Today `Next` in the CSV reader builds every record through its general loop. It peeks a piece, finds the next separator or line end, appends, and repeats. This copes with records that run past what has been read, but it pays the per-piece cost even for ordinary short rows that already sit whole in the view. I'll add a path that takes such a record straight from `In.Peek(Piece)`, with a table marking the separator, `\r` and `\n` as field ends. The path gives up, having taken nothing, whenever anything is uncertain: a quote or carriage return at the very end of the view, text after a closing quote, too many fields, or a record past `MaxReadLength`. In each of those cases the old loop still does the reading and the complaining. I prefer falling back to teaching the general loop to go faster, because the general loop's handling of faults and line numbers stays untouched.

The danger is that the two paths drift apart. Each path has its own rules for unquoting, for the Windows-1252 conversion done field by field through `IsValidUtf8`/`ToUtf8`, and for counting line breaks. Line counting matters because `Line` moves forward by the breaks inside quoted fields plus the record end. Refused rows probably carry their line numbers, so a miscount would only show up there.

The test has to force each row down both paths and compare them. Each case row holds a `#` placeholder in a fourth column. I fill it once with nothing and once with 70000 `p` characters, which should be longer than the piece the file reader takes at once. Then I compare `ImportContactsFile` on the written file against `ReadCsv` on the same text, checking both `Fields` and `Refused`, and I also check the refused count for each case. With the empty value I also pin the exact expected fields, so the two paths cannot agree on something wrong. A trailing "Last,Row,z" row confirms that reading carries on correctly after each case.

The cases come from the fast path's exits and branches. One has doubled quotes together with a CRLF inside quotes. One has rows ended by `\r` alone. One has a quoted field followed by text, which must refuse only its own row. The last mixes Windows-1252 names, an empty row, and a doubled quote at the end of a field that also holds a line break. The address-book file reader gets a similar check on its buffer end, and its writer gets a similar speed-up, in the same effort.